While the goals page is shown, the goals live only in the page's list. The application has to ask the page for them through a registered callback at every save, and again, in a fixed order, at every close or user switch. This keeps the store and the page out of step between those moments, and it makes each page a special case. The store should always hold the shown goals as they stand, kept apart from its other lines, so that saving, closing and switching users write exactly what the user sees, once and in the right place.

Today the constructor of GoalsPage registers a line holder with AppContext under WriteBackOrder::Goals. It pairs GoalListLines, for a save that writes the goals without taking them, with a write-back that calls StoreGoalList and then EmptyGoalLists. StoreGoalList appends each goal line to the store one by one. So between loading and leaving the page, the store knows nothing about the goals. The context has to ask, and it has to ask the holders in the right order. The Mastermind page and the text fields have the same kind of holder, so I am moving all of them to one scheme. The page owns a ticket from the store, opens it when it takes its lines, keeps the store's page lines equal to what it shows, and ends it when it lets go.

For the goals page, I remove the registration from the constructor. LoadUserGoals still takes the goal rows out of the store and puts them above any rows already present. Then it gets ticket_ from store.StartPage(ticket_), refills the rows, and mirrors them. I add a small FollowRows that hands GoalListLines to SetPageLines under the ticket. StoreGoalList becomes FollowRows followed by EndPage, which takes the ticket with std::exchange so ticket_ is back to 0. A second store, or a later follow, then carries no live ticket. I still need to check what the store does with ticket 0. The comment in TabSheet1Hide changes as well: the goals join the other lines at the end, where the file already has them, and the EmptyGoalLists that follows no longer touches the store.

Next I have to decide how the page lines follow edits. The Mastermind page listens to its item model's signals, because the program fills that list in many ways. Here every change goes through rows_ in a few handlers: Button2Click appends, MoveSelected moves, EditBtnClick renames, RemoveRow removes, and CheckListBoxClickCheck changes a mark through FollowMark. So I call FollowRows straight after each rows_ mutation. That is explicit and cheap, and I don't have to work out whether rows_ exposes a model. The ordering matters in EditBtnClick. FollowRows has to run before RenameGoalRecords and SaveProfile, so the save writes the new name and not the old one. DeleteGoal gets the update through RemoveRow.

Close and user switch no longer call into the page. The store probably moves any open page's lines to the end of its lines as it saves or closes. The adjusted window test shows this: after the close, PageLines is empty and Lines ends with the two goal lines. Whether a user switch also ends the ticket, and what the page's ticket_ then means, still needs a look in the store and the context.

Other pieces move with this. The Mastermind page gets its own ticket and follows its model signals, and it disconnects in its destructor. The text-field helpers become a PageText object that follows textChanged. The line-holder registration in AppContext, and WriteBackOrder if nothing else uses it, probably go away. The window tests that registered fake holders switch to opening pages on the store directly.

Tests should pin down that after each command on the goals page, the store's page lines equal GoalListLines: add, move, rename, mark and delete. A save should write the shown goals without taking them out of the page; that is the renamed saveWritesPageLinesWithoutMovingThem. Leaving the page, closing, and switching users should each put the goals in the store's lines exactly once, at the end, and leave no page lines behind.